The archive reader passes too much through. Damaged archives either open under a vague "err.open" or unpack without any complaint. Some examples: a compressed tar with a corrupt or cut stream tail, a file whose data is shorter or longer than its header declares, a ZIP that has lost its central directory, and anything beginning with 1 KiB of zeros (an ISO image, say), which is accepted as an empty tar. Random bytes and empty files are also reported as "err.open" rather than as unsupported. I want each such input reported as either damaged or unsupported, with a useful detail message. The disabled mutation test for the stream formats should then pass.

At present the reader turns on libarchive's compression filters together with the zip, 7zip and tar formats, and then trusts the outcome. Any value below ARCHIVE_WARN counts as failure, and an open failure always becomes "err.open" carrying the library's text or our own message. Callers compare against ARCHIVE_WARN, so warnings go through. The label is built from filter 0's code. For a compressed tar, the tar reader stops at the end marker and never decompresses the rest, so a checksum failure or garbage in the tail never comes to light. With no entries at all, any leading kilobyte of zeros reads as an empty archive.

The root cause is that the library controls both decompression and format detection, which leaves us unable to check what comes after the tar. So I will do the decompression myself. I read the head with kSniffBytes, run detect_packing on it, and when I find compression I build a Source and a Decoder over the VolumeSet and pass libarchive only the decoded bytes through decoded_read, with only the tar format enabled. Another option is to keep the filters and query them after EOF, but that would not let me drain the stream through its end or look for non-zero bytes. The first decoded block is kept as pending, so its head can also be sniffed. If that head is itself compressed, I reject it as unsupported; one layer of compression is the limit. For uncompressed input I change to the seekable ZIP reader, which works from the central directory, so a ZIP whose directory is cut off can no longer get through in streaming mode.

At the end, at_end drains the decoder to its clean end, so every checksum is verified. When no entry was read, the input has to be zero bytes throughout: for compressed input I track nonzero in decoded_read, and for plain input I scan with volumes_nonzero. Anything else is "err.unsupported" with sniff's description. A ZIP with zero entries whose head looks like a local header is damage. Other failures go through failed(). A decoder error becomes "err.damaged". For 7z I consult sevenz_failure, and when that gives nothing I check sevenz_folders/sevenz_unreadable for coder chains the library decodes wrongly. The ZIP guard keeps its own keys. For regular entries that have a set size, are not sparse and are not hard links, data_block tracks the highest offset plus size against the declared size and fails when the data runs longer or shorter.

When open is refused, refused() decides damaged or unsupported. Compressed input that shows a tar header is damaged. Otherwise I read up to 32 MiB further to find whether the compression reports damage, because corruption later in the stream can garble the start, and if nothing turns up it is unsupported. Plain input that looks like zip/7z/tar, or that has a ZIP end record within the last 65535+22 bytes, is damaged, and everything else is unsupported. Open now requires exactly ARCHIVE_OK.

Edge cases: a decoder that returns 0 at once sets ended, and an empty compressed stream then goes to at_end's zero check. Progress has to report the compressed bytes consumed, so consumed() asks the Source when there is one. label() for decoded input comes from packing_label, which is available before the first header, and the header comment needs to say so. Since next_header and skip_data now return only OK, EOF or FATAL, the callers in listing and verify should test for != ARCHIVE_OK, and the skip_data comment should change to match.

Tests: random.zip and empty.zip should now produce "err.unsupported", and cut.tar.gz should stay "err.damaged". The stream-format mutation test gets re-enabled, so that no mutated 7z or tar.* ever unpacks to different content. Also worth pinning down: a zero-prefixed non-tar is unsupported, a size mismatch is reported as damaged, and a ZIP with no directory is damaged.